The settings file is not held to the same standard as the save and record files. A settings file far too large to be ours should not be trusted: the game should ignore it, use default volumes, and tell the player only once, even though start-up reads settings twice. The next save of settings must keep that file under another name rather than overwrite it. A file of exactly the allowed size must still be read normally. When writing settings fails, the player should be told which file was affected, and no temporary file should be left in the directory.

The save and record code now share one set of file helpers: a bounded read, a replace-by-rename write, and a way to set a damaged file aside. The record reader uses these to put aside a file whose size is wrong instead of letting the next write bury it. The settings path should work the same way. These tests are meant to pin that behaviour down before or while I move it over. I still need to look at how the settings reader and writer treat size and failure today. I would guess they read whatever is there and write without keeping anything aside.

I will write the tests as a separate fixture derived from SettingsTest. That way they reuse its temporary directory and the readIni/writeIni helpers. The oversized case builds a valid "[Music]" section followed by the maximum byte count of filler. The filler alone brings the file to the limit, so the valid content makes it larger than the limit. I then call readSettings twice, because start-up does that, and expect exactly one message box, so the notice has to be remembered across reads. The sound volume must stay at its default of 100 even though the file says 40. After that, writeSettings with new volumes must return 1 and produce a clean file. The old bytes must survive unchanged as "VESK.ini.damaged-1", compared byte for byte.

The boundary matters. I will also write a file of exactly the limit, asserting its size with fs::file_size so the test cannot drift. That file must still be parsed and must give a sound volume of 40. The refusal applies only when the file is strictly larger than the limit.

For the failed write, I make "VESK.ini" a directory that contains an entry, so no rename can replace it. writeSettings must return 0 and raise one message box whose text contains "VESK.ini". Walking the directory afterwards, no entry may match the shared temporary-name check, so a failed replace must clean up after itself. This test needs the save I/O header for that name check. While I am editing, I will put the file's own header first in the include order and fix the access-specifier formatting. The existing unwritable-directory test stays as it is.